Changing the oversampling setting or the global quality while audio is running currently stalls the audio thread. Each change rebuilds the oversampler, re-prepares the processing chain or rebuilds the Bass Stack's pitch shifters under suspended processing, and tells the host about new latency from whatever thread delivered the parameter change. When a host automates these parameters, this can mean a dropout, allocation in the audio callback, or a host notification from the audio thread. These changes should take effect smoothly between two blocks, with no suspension and no heavy work on the audio thread, and the host should still learn of the new latency.

Today `parameterChanged` sends `oversample` to `rebuildForOversampling`. That function calls `suspendProcessing (true)`, stores the index, and sets the Sub Engine's oversampling factor. It then drops the oversampler when the order is 0, or builds a new one through `makeOversampler` when the order differs from `oversamplingOrder`. After that, if a sample rate is known and the oversampler was dropped or rebuilt, it runs `prepareChain`, `syncAllParameters` and `alignToEngineLatency`; it then clears four buffers and both scopes, and resumes. `applyGlobalQuality` does similar work. It goes through `setEngineQualities`, and `applyBassStackQuality` wraps `bassStack.setQuality` in its own suspend bracket unless the quality is unchanged or processing is already suspended. `applyGlobalQuality` then calls `updateHostDisplay` directly.

The cause is that all of this runs on the thread that delivers the parameter change, and that can be the audio thread during automation. Suspension takes the callback lock, so the audio thread either waits on a rebuild or does the rebuild itself, allocating filters and shifters. The `isSuspended` check in `applyBassStackQuality` exists only to avoid nesting brackets, which shows how fragile the approach is. Calling `updateHostDisplay` from the audio thread is also a problem.

The code offers an easy alternative: keep the suspend bracket and just make the rebuild cheaper. I don't think that is enough, because any suspension is an audible gap and the allocation stays where it is. Instead, the parameter handlers will only record intent. `applyOversampling` stores `oversampleIndex` and calls `requestChainChange`. `applyBassStackQuality` calls `bassStack.requestQuality` and then `requestChainChange`. `setEngineQualities` loses its `suspendForBassStack` flag because there is only one path left. The host notice goes through `noteHostDisplayChange`, so it can be sent from the message thread. A builder thread creates the oversampler and shifters into a configuration object under `buildMutex`. `processBlock` picks it up with `takeConfiguration` at the start of a block, and retired configurations are freed back on the builder.

This means several other things have to move. `makeOversampler` becomes const and takes a block size, so that `initProcessing` and `reset` happen while building. The Sub Engine factor, latency alignment, padding, and the buffer and scope clearing that `rebuildForOversampling` did inline need a home at swap time, probably in `prepareSeriesSection` and `alignPaths`. I still need to check that. The constructor's `onLatencyChanged` hook goes away, and the destructor stops the builder and cancels pending notices. The edge cases are these. A request can arrive before `prepareToPlay`, when the old code skipped preparing because `hostSampleRate` was zero. `prepareToPlay` can run while a build is in progress, so it has to drop anything stale. Order 0 has to mean no oversampler. An unchanged quality should not rebuild the shifters. Rapid toggling should coalesce into the latest request and not queue every step.

Tests should pin down the following. Neither `getOversamplingOrder()` nor `getOversampler()` changes until a block has been processed after the build finishes. Switching the order back to 0 clears the published oversampler. Reported latency, `getEngineDelaySamples` and `getSectionPaddingSamples` agree with the new order once the swap is done. A quality or oversampling change during continuous processing leaves no silent block. Repeated rapid changes end in the last requested state.